When starting the preview fails, the failure notices go unpainted during the waits that follow them: the window freezes and shows blank boxes until the wait ends. The waits should keep the screen drawing without taking user input, and the window's own timers should not fire in the middle of one. A resize asked for while the window is minimized should not restore the window. It should take effect when the user restores it.

Right now sleep_ defaults to QThread::msleep, which blocks the GUI thread. The connect retries and failure notices call sleep(), so a FrmMessage shown just before the wait never gets its paint event until the wait is over. I'll make the default the event-processing wait that ignores input, waitWithoutInput, so paints and other non-input events go through. That brings a new risk. Once events run, tmrMain, tmrCheckSize, tmrAutoSave, tmrAutoMotion, tmrTime and tmrFlash could fire in the middle of a connect sequence and run handlers out of order. A failed start, for example, leaves the time window's clock running. So sleep() holds those timers' ticks for the length of the wait through a scoped TimerTicksHeld, and they resume when it goes out of scope. I put the hold in sleep() and not in the default function, so a sleep_ swapped in by setSleep in tests still gets it.

The test should check four things. The first notice gets painted before "Please choose another device" is shown. tmrTime never times out while waiting. It ticks again afterwards. capwnd() should end up 0.

Separately, resizing a minimized window brings it back. The sizing code will store the request in sizeWhenRestored_ while the window is minimized. changeEvent then picks it up on a WindowStateChange that leaves the window not minimized, after the base handler has run. std::exchange clears it so it applies only once, and it goes through setOuterSizeAsIs so the stored size is used exactly as recorded.